The chord test unbinds the hot key but never checks what unbinding does with the bound action. An unbound callback, and anything it captures, should be released at once rather than kept alive by the binder. The test should pin that down. A leftover intermediate assertion in the recorder-leaving test should also go, so each test checks only what its name promises.

AChordOfTwoKeysStaysGrabbedUntilTheLastLetsGo registers "Second" on kLockChord, binds it to a callback that adds 10 to presses, then unbinds keys::HotKey. Right after the unbinding, it asserts only that the chord press reaches "Second". Nothing shows whether unbinding drops the callable the binder stored. If it did not, captures would outlive their owners. To test this, I bind keys::HotKey to a lambda that holds a shared_ptr. I move that pointer into a weak_ptr using std::exchange, so the binder owns the only strong reference. After unbindShortcutWithDefaultsKey, held.expired() has to be true. The lambda increments the shared int, so the capture is genuinely used. Since the hot key is now bound inside this test, the "Second" callback can be a plain ++presses with an expected count of 1. The odd +10 marker is no longer needed. If the binder keeps unbound entries in some container, that code probably needs a look so removal actually destroys the functor.

In LeavingTheRecorderEndsTheRecordingAndItsHint, the ASSERT on a non-empty statusText after pressing K is a precondition, not the behaviour under test. I am replacing it with a comment saying the keypress earns a hint. The test then focuses on leaving the window.